The TZ config and sunrise/sunset screens each keep their own private helper that builds a list of number strings for their drop-downs. Both copies should go, and the two screens should share one way of filling number lists so they cannot drift apart.

Today TzConfigScreen has a file-local numbers(from, to) in its anonymous namespace. It returns QString::number(i) for every i from `from` to `to`, both ends included. afterIpAndName uses it to fill the zone (1–24), pointer (1–24) and daylight (0–24) lists. SunriseScreen carries the same helper word for word. I am moving that job to EditableList as a static numberItems(from, to). The number lists belong to the list widget, so that is a more natural home than each screen or a new utilities header. The ranges have to stay exactly as they are, inclusive at both ends, so the items the user sees do not change.

Once the local helper is gone, this file probably still needs EditableList's declaration in scope. I should check that the header it includes already provides it. The tests fill the lists through afterIpAndName, and they should still see the same item counts and texts, for example a first item of "1" and a last of "24" in the zone list.